Every dialog window builds its controls by hand. It sets the caption and the 8-point MS Sans Serif font, fixes the size in dialog units, then creates, names and places each label, entry and button in code. The report dialogs, the rig setup and the WSJT-X setup all repeat this. The layouts should be declared as data, so each dialog reads as its geometry and the boilerplate goes away.

Today ReportDialog offers newWindow, which builds a QWidget with the caption and layoutFont("MS Sans Serif", 8) and fixes its size through DialogUnits. It also offers addButton, which creates a named QPushButton and places it with placeDlu. GetDate uses these and keeps its own label lambda. RigSetup and WsjtxSetup do not derive from ReportDialog, so they repeat the same window set-up and lambda inline. Extending the ReportDialog helpers would not reach those station dialogs.

Instead I describe each window with a spec: caption, font and size. Each control gets a kind, an object name, text, a rectangle, and an optional font or tooltip. A shared layout object builds the window and hands back typed controls by name. The dialogs keep only their behaviour: initial text, validators, buddies and signal connections. Once GetDate and the other report dialogs move over, newWindow and addButton have no callers and go, and so does the dialogunits include in this file. ReportDialog keeps the close-box settings and connectButtons. It is probably worth checking that every remaining report dialog is ported first.

A test should pin down, for each dialog, the fixed pixel size, and each control's object name, class, geometry and font. The GetDate hint, for example, uses a 9-point font with two extra flags set. These must match what the hand-written code produced. Lookup by name should also fail loudly on a wrong name or type.